Two test suites each check that a catalogue change survives a cut at every step: one for the catalogue update, one for the installer's update. Each test repeats the same machinery: it counts the steps through the cut hook, forks a child that dies at step k and checks how it exited, or makes step k throw and then clears the hook. The copies can drift apart, and any new test of this kind would need a third copy. I want this logic written once, in a form the tests share, with each test unchanged in what it checks.

Both CorteEnCadaPasoDelCambio tests do three things by hand. To count the steps they install a hook with catalogo::PonerCorteCambio that keeps the maximum of p + 1, run the change once, and reset the hook with an empty function. To kill at step k they fork. The child installs a hook that calls ::_exit(kMuerte) when p == k, runs the change, and calls ::_exit(0) if it gets that far. The parent waits with waitpid and asserts WIFEXITED and that the exit status equals kMuerte, which is 77. To fail at step k they install a hook that throws plataforma::ErrorFichero("Fallo de prueba."), run the change, and reset the hook. The code is the same in both files apart from the call being cut and how each test takes that call's result or failure.

I'll move this into a shared header, comun/CorteCambio.h, next to CatalogoMuestra, with three helpers in pruebas: PasosDelCambio, MorirEnElPaso and FallarEnElPaso. Each takes a callable. PasosDelCambio returns the count. This is better than a fixture base class because the two tests belong to different fixtures, ActualizacionCatalogoTest and ActualizadorTest, and they cut different operations: AplicarActualizacionCatalogo with a Conexion in one, setup::Actualizar in the other. A callable covers both without either fixture learning about the other. The helpers only own the hook and the process. What counts as the expected failure stays in each test. The catalogue test still catches ErrorFichero inside its lambda and sets fallo. The installer test still captures the ResultadoActualizacion that Actualizar returns.

Several details matter. In the kill path the Conexion has to be opened inside the child, as it is now. So the catalogue test wraps the connection and the update together in one lambda, aplicar, and uses it in both branches. The child must never return into the test framework. Calling _exit(0) when the hook never fires stays, so the parent sees a wrong status rather than a second copy of the test running. In the fail path the hook has to be cleared even when the callable throws. Clearing it on scope exit in the helper probably handles that more reliably than the current straight-line reset. Fatal gtest assertions inside a helper or lambda only return from that function. For that reason the installer test now assigns Actualizar's result inside the counting lambda and checks it against Hecha outside. The helpers' own checks on fork and exit status will still need a look, to make sure a failure there is not silently followed by the rest of the loop.

Both test files need the new include. After that, kMuerte and the direct fork and waitpid calls no longer appear in either test body. The catalogo alias is still used for RecuperarCambioInterrumpido and RecuperarCambioDeLaInstalacion. The helper's implementation file will need its own includes for the process calls and the registration in the test build, which I still need to check.

The existing tests are what pin this down. The count must still be positive, and the pre-cut state must differ from the post-change state. For every k, in both modes, the recovery run followed by the update must reach the same final state as before, with the same discounts preserved. If a helper miscounted, or the child exited with the wrong status, these loops would show it.